In Pitman-Yor chains, the momentum refreshment redraws the direction bits of the lowest label pairs. The clusters in use may hold any labels, and the moves read the bits of those labels. So a refreshment can leave the bits that matter untouched. The refreshment should redraw exactly the bits of the pairs of labels now in use, in a fixed, reproducible draw order.

Separately, chains cannot start beyond 92682 items because direction bits are capped at 2^32 pairs. That cap should be raised to 2^33 pairs (1 GiB), which allows up to 131072 items.

Today `perturb_momentum(directions, p, n_atoms)` takes one uniform draw. If p exceeds it, the function redraws the bits at positions 0 to t − 1, one draw each. For a finite mixture those positions are exactly the component pairs. For Pitman-Yor, position hi (hi − 1) / 2 + lo belongs to the label pair (lo, hi). The prefix therefore covers labels 0 to n_atoms − 1, which need not be the labels the clusters hold. I add an overload that also takes the slot-to-label map. It walks slot pairs in the order (0,1), (0,2), (1,2), (0,3) and so on. For each pair it looks up both labels and orders them, then writes the bit at `label_pair_position` after `check_position`.

Redrawing every label bit would be far more costly at large n, and it would tie the number of draws to the label range instead of to the clusters. Bits of free labels only matter once a birth takes the label again. I believe births redraw them then, but that still needs a look. The draw count stays one uniform plus one per redrawn bit. With fewer than two slots, only the single uniform is drawn. `atom2label.at` will throw if a slot is missing from the map. The Pitman-Yor sampler will need to call the new overload. An R-level test helper should take an explicit labels vector.

For the size cap, 2^33 bits is 1 GiB. At n = 131072 there are 131072·131071/2 pairs, just under 2^33, and 131073 items go over. I record that item count in the header so the refusal message can name it. Tests should pin down several things. With p = 1 and sparse labels, exactly the in-use label pairs change, in slot-pair order. With p = 0, one draw is made and nothing changes. `initial_directions` accepts 131072 items, and refuses 131073 before allocating.